The German texts the extension answers or logs are scattered across the code: inline literals in the snapshot reply, text constants and reply builders in the dispatch code, and status texts in the command action. One shared home for these texts and reply shapes is wanted, so wording and JSON shape stay consistent.

Today the snapshot reply file builds its answer inline as {"ok", true, "count", "badge"} and logs literals such as "Speichern fehlgeschlagen: " and "Snapshot gespeichert: … Tabs". It includes the dispatch header only to reach failureReply. The dispatch code defines invalidMessageReply and failureReply, uses kInvalidMessageText and kInvalidMessageLogText, and uses the literal "Unbekannter Fehler". The command action declares statusText in its own header. Each piece of German wording lives where it is used, so changing a phrase or checking the reply shape means touching several files.

I am moving the reply builders, the log texts and the snapshot success reply into one replies namespace. Call sites become replies::failure, replies::snapshotStored, replies::snapshotStoredLog and replies::kSaveFailedLog. The snapshot file then no longer needs the dispatch header. statusText leaves the command action header, so its declaration and its UTF-8 test move with it, and the dispatch tests switch to replies::invalidMessage. The serialized invalid-message reply must stay exactly {"ok":false,"error":"Ungültige Nachricht"}. The snapshot success reply should keep its ok, count and badge fields. failure should probably keep passing the description through validUtf8, which still needs a check in the new home. The status texts need their own test there too.